Picking a record type in the main window only calls out through a hook that nothing in the app fills, so the records table never changes type. The main form should own the real records table and drive it directly, and the tests should check the actual grid and controls.

Right now frmMain exposes a std::function Table_ChangeType that the option handlers call if it is set. In the test Rig I set it to a lambda that only logs "Table_ChangeType(type)". So the startup and command tests only prove that the hook fires. The grid itself is just a Control holding position and size. Once the form builds a real flxgrd::Table and calls table().Table_ChangeType directly, the hook member is gone, and the Rig must stop assigning it. The log will then show what the real table reports back through Set_Controls instead.

In the Rig I also add an explicit constructor flag, record_properties, which defaults to true. When it is false, the Rig skips installing RecordingProperties, so a test can run against the form's own properties dialog. Existing tests keep building Rig r unchanged. Tests should check ui_state, the grid's rows and a header cell, record_type, and the option value after the last click.